All the sources sit in one flat include namespace, and every header is reached by bare name. That hides which layer each file belongs to and makes the layering hard to see or enforce. We want sources grouped into subsystem directories such as work, app, foundation, model and store, with every include naming its directory.

This file implements the tasks view's second table: time items, their commands and the timer's rows. It includes its own header and the neighbouring item controller, then app-level pieces (TWAlert, TWBusinessController), then model and infrastructure headers, all by bare name. That only works because the include path flattens everything into one search location. Once headers move into subdirectories, each bare include either fails or depends on an ever-growing list of include paths. So I am qualifying every include with its subsystem: work for the tasks controllers, app for alerts and the business controller, foundation for clock and localization, model for client, formatter and preferences, and store for the business.

I prefer qualified paths over adding each new directory to the include path. Adding the directories would keep bare names ambiguous and let cross-layer dependencies stay invisible. Within each group I sort alphabetically by the full path, so store comes last. The same rewrite has to reach every other source file in the project, such as the expenses, report, ledger and import controllers. The build configuration probably needs the source root on the include path instead of the flat directory, and that still needs a look. The test here is a clean build of all targets with nothing found by a stale flat path.